Saving the reading history is slow on the calling thread: every save turns each history row into a settings item right there, so the cost grows with the history. Saves should cost the caller about the same however long the history is, with the items built later from the rows as they stood at the save. Separately, some saves, such as a removal, should not sit out the write delay. There needs to be a way to get everything saved so far written promptly without blocking, keeping saves in order so an earlier save never overwrites a later one.

Today `saveArrays` takes finished `Arrays`. `HistoryModel::save` builds the `items` and `removals` lists in the caller before handing them over. The writer's `Save` holds those arrays, and `writeArrays` writes them or passes them with what the file holds to `merge`. `m_unwrittenArrays` keeps the built `items`, so `loadArray` can return a save that has not reached the file yet. All the per-row work happens on the saving thread. The only way to skip the write delay is `flush`, which waits for the write to finish.

My plan is to let a save carry a function that builds its arrays, not the arrays themselves. The new `saveArrays` overload takes the array names and an `ArraysSource`. The old overload becomes a thin wrapper that captures its arrays in a lambda. `Save` keeps `names` and `source`. `writeArrays` calls the source on the writer's thread, and reads the stored arrays by `names` for the merge, since there is no longer a map to walk. `UnwrittenArray` keeps the source too. `loadArray` calls it and picks out its own name, including in the case where nothing goes to a file. `HistoryModel` captures copies of `m_entries`, `m_removed` and `m_clearedAt`, so copying the containers is all the caller pays. I prefer this to building the lists on a worker myself, because the writer already runs elsewhere and already knows when a save is really written.

The main hazard is that the source can run on two threads at once: a load on the caller's thread and the write on the writer's. So it must read only what it captured by value, and the header comment has to say so. It must also return exactly the names it was registered under. Otherwise a load could find nothing, or the merge could see arrays it did not read from the file. Because of value capture, a change the caller makes after saving must not appear in the save.

For prompt writes I add `writeSoon`. It queues a call to the writer's `write(true)` and returns at once. `post` probably also delivers saves through the writer's event queue, so a queued call lands behind every save posted before it. That gives the ordering without extra bookkeeping. I still need to check that `post` really queues, and what `write(true)` does when a delayed write is already pending. Calling `flush` would have been simpler, but it blocks the caller, which is exactly what a removal in the UI must avoid. The header comment about the writer needs a sentence on this as well.

The tests use a write delay of a whole day, so only writes that are asked for happen. One test interleaves group and array saves, calls `writeSoon`, and checks that the file holds the last version of each. It then mixes saves around two more `writeSoon` calls and checks that nothing is lost or undone by an earlier write. It finishes by reopening the file and reading the array back.

A second test saves through a source and changes the captured list afterwards, to show the save does not see the change. It checks that `loadArray` returns the built arrays before any write, including an empty one. Then it flushes and checks the stored contents by reopening the file. The existing merge tests should keep passing through the wrapper overload.